Some lines in the test sources run past the project's column limit, for example the DeepCase comment and the long source-building line in the TooDeep test. I want them wrapped to fit the limit, keeping every test's meaning and results exactly as they are, so the tests read cleanly and pass formatting checks.

The DeepCase struct's comment on `level` and the `std::string source = ProgramSource(...)` statement in `TooDeep.EndsWithNestingTooDeep` both run past the line length the rest of the test code keeps to. The other test files have the same problem: an `EXPECT_EQ` comparing against a `ProcessResult`, the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`, and the `Code({...})` call in `RowOffsetWord`. So I am doing a formatting pass across the tests rather than a single fix. Probably a formatter run will settle where the breaks go.

For the statement I break after the `=` and leave the expression alone. For the comment I can't just break it, because a trailing comment wrapped onto its own line reads badly. So I shorten the wording and keep the meaning: the level is repeated a million times after the head, deeper than any stack allows. Nothing else changes. `Repeat(..., 1000000)` stays the same, and so does the expected "Nesting too deep" message. The existing tests passing unchanged is the check, so no new test is needed.